The accessible names and descriptions that the application gives to controls with no visible text are written directly in Russian. This covers the canvas, the selection handles, the graphic editor's panels, the palette cells, splitter handles, scroll bars and the "Клавиша X" hint. They stay in Russian whatever interface language is chosen, so a screen-reader user on a translated interface hears a mix of languages. These texts should go through the same translation catalogue as the rest of the interface, with Russian kept as the source, so that a translated build reads them out in the chosen language.

Today the table of entries that names text-less controls holds Russian literals. nameForAccessibility hands them to setAccessibleName and setAccessibleDescription through QString::fromUtf8. The other names in the file are QStringLiteral calls built on the spot: the palette cell name from paletteCellName, "Клавиша %1" for a letter key taken from a hint, the splitter handle's name and description, and the two scroll-bar orientations. None of them goes near the translator, so a translation catalogue can never reach them. Texts taken from hints are a separate case. They come from the widgets themselves and are probably translated wherever those hints are set, so I leave that path alone.

The table is a constexpr array of const char*, and I want it to stay static data. The way to do that is to wrap each string in QT_TRANSLATE_NOOP under a single context, "AccessibleNames". lupdate then extracts every string while the array still holds plain UTF-8 pointers. At the point of use, QCoreApplication::translate with that same context looks up the pointer. If there is no catalogue, or no entry for the string, translate returns the source text, so the Russian interface stays exactly as it is. The strings built in place can call translate directly with the same context. QCoreApplication needs its own include.

Another option is to make the table build QStrings with tr() at startup. That would run before the catalogue is installed and freeze the Russian text, the same trap the font dialog avoids by turning its "Другой…" and "Свой цвет" texts into functions. Here the lookup already happens inside nameForAccessibility, as each widget is named. So translation happens late enough, as long as the catalogue is installed before the first window is polished. That order still needs a check where the interface language is applied at startup.

Some edge cases matter. The table repeats "Кнопки плеера" for Form1 and Form5. Under one context these collapse into a single catalogue entry, which is what I want. The description field can be nullptr, and the existing check on entry->description has to stay ahead of the translate call, because translate must not get a null source for a missing description. The placeholders in "Цвет палитры %1" and "Клавиша %1" must survive translation, with .arg applied after translate. There is also a limit: names already set are not replaced while the interface language changes at run time, because the accessibleName().isEmpty() checks skip widgets that already have a name. Switching language therefore probably needs a restart, or a later pass, for these names.

Other files get the same treatment. The graphic editor's status layout and menus, the font dialog's colour names, and the outline reader's field names and error messages all move from literals to translate calls. I also add a comment on the table's accessibleName field saying that the text is Russian and is translated at the point where it is given to the widget.

A test should install a small translator for the "AccessibleNames" context and check three things. First, a known widget such as the Form1 canvas gets the translated name and description. Second, a palette cell gets the translated "Цвет палитры" pattern with the right number, for example 1 for the first cell. Third, a scroll bar gets the translated orientation name. A second run with no translator should pin down that the Russian texts come out unchanged, and that an entry with no description still gets no description.